Some values can be written to a box but then cannot be read back. Examples are a date-time past the range the reader accepts, a value nested too deeply, or a list that goes over the reader's memory cap. The write succeeds, but the next time the box is opened the reader rejects that frame, and the whole box refuses to open from then on. A write like this should fail at once, with a reason reported through the usual error path. No frame should reach the file, and the writes made before and after it should be unaffected.

Today `encodeFrame` rejects only two cases: a text key that is too long and a value it cannot write, such as an object with no registered adapter. After that it appends the checksum and returns true. The reader side is `decodeFrame`, which sits in an anonymous namespace in the snapshot code. It runs a `ValueReader` over the frame minus its checksum, and that reader enforces limits of its own. The tests point to a date-time range, a nesting depth and a memory cap. The writer mirrors none of these, so it can produce frames that the reader later refuses.

I could copy each reader limit into the writer, but the two sets of rules would drift apart again as soon as one of them changed. Instead I will have `encodeFrame` decode the finished frame with the same `decodeFrame` and the same adapters. If decoding fails, it refuses the write with "Cannot write the value of key … it would not read back", followed by the reader's reason. This makes the reader the single judge of what is valid. The cost is one extra decode per write, which I accept. The check has to run after the checksum is appended, because `decodeFrame` takes `length - 4`. Deletion frames, where `value` is null, still pass because they decode as a deletion.

To make this work, `DecodedFrame` and `decodeFrame` move into the frame header and source, and the snapshot file drops its private copy along with the `QStringDecoder` include. While I'm there, I'll replace the bare key-type bytes 0 and 1 with `kIntegerKey` and `kTextKey`. Those constants probably already sit next to `kMaxTextKeyBytes`, but I need to check that they exist and match what the encoder writes. The header comment on `encodeFrame` should also list the new failure reasons.

The data-driven test should gain a value column and three new rows that currently produce unreadable frames: a date-time far past the epoch, a list nested 70 deep, and a list of 100,000 nulls. For each row, the error callback must fire, the key must be absent, and the existing checks on the surrounding writes must keep holding.